The report preview window's toolbar lacks keyboard access for two actions. "Largura da página" (fit width) and "100%" (actual size) have no key, while every other toolbar action has one. The tool tips also don't tell the user which key an action answers to. Every preview toolbar action should have a key, and its tool tip should read as the caption followed by the key in parentheses. Fit width and actual size should respond to their keys while the window is active.

In PreviewWindow::build every toolbar action goes through makeAction with a caption, a QKeySequence and a slot. First page, zoom in/out, print and save already pass sequences such as Ctrl+Home, QKeySequence::ZoomIn, Print and Save. actFitWidth and actActualSize pass an empty sequence, so they can only be clicked. I'll give fit width Ctrl+L and actual size Ctrl+0. Ctrl+0 is the usual reset-zoom key. Ctrl+L probably clashes with nothing else in this window, but the other actions' keys still need a check so no key lands on two actions. That would make neither fire.

For the tool tips I'd rather not hand-format each one. I'll call ui::showActionKeys on the toolbar before the actions are added. The same header from platform/ui/ActionKeys.h already serves the register pages. Whether it picks up actions added later, or only the ones present when it is called, still needs a look in its implementation. The test will catch it if that is wrong. The test walks every QToolBar in a PreviewWindow and skips separators and QWidgetActions, such as the page spin box. It asserts that each remaining action has a shortcut and that its toolTip equals the text, then " (", the native-text shortcut, then ")". It then shows and activates the window at 700×600. Ctrl+L must bring zoom below 1.0, and Ctrl+0 must bring it back to exactly 1.0.